The crash test is meant to show that killing the program at any moment loses nothing, but in practice it almost never kills it in the middle of a write. The parent lets the worker start an operation and then kills it after a busy wait. The operations take microseconds, so nearly every kill lands just before or just after one. I want kills that really fall inside operations. I also want an optional long run, enabled with TALLOWBY_LONG, that kills many more workers and writes a tally of what each interrupted operation left on disk.

Today each row of killedAtAnyPointLosesNothing starts a worker, lets it finish killAfter operations, and writes one byte so it begins the next. The parent then spins for delayNs, which is below 1 ms, and sends SIGKILL. The old comment says the wait is at most 3 ms, which does not match those bounds. The check afterwards is sound: the files must equal the state before or after the running operation, or differ only in that store by an interrupted move. What is wrong is the aim. The byte has to cross a pipe, the worker has to be scheduled, and the parent's kill has to be delivered. Each step is slow next to an add or edit that lasts a few microseconds, so the interesting window is mostly missed.

Shrinking the parent's delay would not help, because the jitter comes from the hand-off and not from the wait. The kill has to start inside the worker, at the moment it begins the operation. I plan to give the worker two more arguments, the serial to aim at and a delay in nanoseconds. When it reads the go byte for that serial, it arms a POSIX timer with timer_create on CLOCK_MONOTONIC and SIGEV_SIGNAL carrying SIGKILL, then runs the operation. SIGKILL cannot be caught, so the process dies exactly as it does under the parent's kill, with no handler code changing what reaches the disk. A delay of zero in it_value would disarm the timer, so I clamp it to at least 1 ns. tv_nsec has to stay below a second, which the long-mode delays easily do. If the timer cannot be created, the worker aborts rather than run on unkilled. On some systems timer_create may need an extra library at link time, and that still needs a look.

main now expects six arguments. The normal run passes 0 as the target serial, and the worker never matches 0 because it only checks serials it is actually about to run. So the normal run keeps the parent-side kill: 60 seeds, the same delay bounds, Worker::kill after the spin. The long mode comes from TALLOWBY_LONG. A value of 1 means 1000 kills, a larger n means n kills, and zero or a negative value means off. In long mode the worker is told killAfter + 1, the delays shrink to under 30 µs or 100 µs, and the parent only waits for the crash.

With a self-timer the kill can still come late. If the operation finishes and is reported before the timer fires, the worker dies while waiting on stdin, and finished exceeds killAfter. That case has to count as a finished operation, not an interrupted one, so I count late kills separately and add an outcome only when finished equals killAfter.

For each store and kind ("note edit", "button delete", and so on) the tally records four outcomes: old state, new state, an entry twice, or a fault. I compute the outcome before the QVERIFY2 calls, so a failing row is still counted as a fault. I also keep a total of kills, of operations finished before them, and the elapsed time.

initTestCase takes the tally path from the current folder and starts the clock. I record the path there because the per-row environment probably changes folders. In long mode only, cleanupTestCase writes the file and echoes it. A test run should show that the normal mode still passes unchanged, and that the long mode produces a tally with a real number of old/new outcomes inside moves and zero faults.